Code in the net library has no way to ask whether it is running on the program's first (main) thread. Some operations must only happen there. A query is wanted that answers true on the program's first thread and false on any thread started later, with a unit test to pin this down.

I need a global helper, OnMainThread, next to the other IdGlobal utilities such as LanguageGroupOf and SystemLanguageGroup. The natural approach is to record the thread id of the program's first thread once and compare std::this_thread::get_id() against it. The key question is when that id gets captured. If it is taken lazily on the first call, then whichever thread asks first becomes "main", and that is wrong. So I want it captured during static initialization, which runs on the first thread before main. The catch is that a static-init-order dependency could bite if another static initializer calls OnMainThread first. I'll keep the capture in a function-local static, seeded from a namespace-scope initializer, so it is set early.

The test needs the thread header. It should check that the gtest body, which runs on the main thread here, sees true. It should also start a std::thread, store the result of OnMainThread from inside it, join, and expect false. Joining before the check keeps the bool capture race-free.